The edit-form screenshot test works straight on Qt. It finds the form's widget with QWidget::find, grabs it into a QImage, and compares pixels against QColor values. It saves its artifacts through the Qt test app's path helper. This ties the test to one toolkit, so it cannot run against any other backend of the form layer. The sibling form tests are moving off Qt as well. This test should check the same things as before: the shadow pixel, the light yellow fields page, and the blue, navy and red glyphs. It should do that through the test driver and keep no Qt includes.

Right now Grab looks up the QWidget behind the form's WindowHandle and returns either grab().toImage() or an empty QImage. ColourShare takes a QImage and a QColor. It builds a QRect for the control's area relative to the form's client origin, and counts pixels whose red, green and blue each differ from the target by less than 60. The screenshot test saves each shot with QImage::save to test::ArtifactPath, then checks one pixel near the bottom centre against Qt::black and checks colour shares against several colours. That is where the test needs QImage, QWidget and test_app.h.

The driver layer is getting its own image type and grabbing. In the Qt driver, ImageOf converts a grab to RGB32 and stores each pixel masked to 0xFFFFFF in a flat Pixels vector with Width and Height. The other tests already call Driver().Grab and Driver().SaveImage. So Grab becomes a one-liner, test::Driver().Grab(form.WindowHandle()), returning test::tImage. I could have written a local converter inside this test, but that would keep Qt in the file, which defeats the purpose.

In ColourShare the colour becomes a std::uint32_t packed as 0xRRGGBB, matching the masked pixels. A small channel lambda pulls out a byte by shift, and the near check loops over shifts 16, 8 and 0. It rejects the pixel as soon as any channel differs by 60 or more, the same strict under-60 threshold as before. I need to match QRect's bounds exactly. QRect(x, y, w, h) has an inclusive right() of x+w-1, so the old loops ran over x..x+w-1 inclusive. The new half-open loops from left to left+Width() cover the same pixels. The denominator was area.width()*area.height(), which is the control's Width()*Height(), still guarded by std::max(1, …). I add the <algorithm> include for std::max now that Qt headers no longer bring it in transitively.

The call sites translate directly. Qt::black becomes 0x000000u. The yellow QColor(0xFF,0xFF,0xE0) becomes 0xFFFFE0. Qt::blue becomes 0x0000FF, QColor(0,0,0x80) becomes 0x000080, and Qt::red becomes 0xFF0000. The old shot.save returned a bool that nobody checked. I wrap SaveImage in EXPECT_TRUE so a failed artifact write shows up instead of passing silently. SaveImage takes the bare file name, so the driver decides where artifacts go. shot.At(x, y) replaces pixelColor.

One edge case: if the driver cannot find the window, the old code returned an empty QImage, and pixelColor on it would produce an invalid colour rather than crash. What At does out of range with the new type still needs a look in the driver header. If it indexes the vector unchecked, a grab failure could turn into a crash instead of a failed expectation. The control's area should normally sit inside the form's image, so this mostly matters when a grab fails. Probably a bounds check or an early ASSERT on a non-empty image is worth considering.

The test itself should still pin down the same facts: the black shadow pixel near the form's bottom, more than half the main fields page in light yellow, and a share of lblSource above 0.01 in blue for an archived blank and in red for a preview. The history edit needs a share above 0.001 in navy. It should also check that each artifact actually saved. With the thresholds and the rectangle unchanged, the numbers should come out as they did under the Qt-specific path.